The surface and display API still uses cryptic names: Blt, BltTrans, BltFast, BltColorFill, SurfaceRect and ddObj. Callers and tests should be able to read what each call does, so these need plain names that say it. Behaviour must not change.

In this file, Display::Draw forwards to Display::Blt. That function returns early when there is no primary surface or it has no SDL surface, calls ScreenRect, copies the source onto the whole primary surface via primary_->Blt(primary_->SurfaceRect(), ...), then presents. ScreenRect falls back to primary_->SurfaceRect() when the window size can't be read from SDL. The names only make sense if you already know the terse "blit" vocabulary. The matching Surface methods now read as Copy, CopyKeyed, CopyAt and Fill, with Bounds for the whole rectangle. So here Display::Blt becomes Display::Copy, and the calls into Surface use the new names.

This is a pure rename. The null checks, the ScreenRect call and Present stay exactly as they are. The header declaration changes too, along with ddObj to Device, and Surface::Load uses that. Any other caller of the old names probably needs a look. The existing tests switched to the new names should pass unchanged, which pins down that behaviour is identical.